The scripted-input reader has two limits that no test holds in place: how long the button list after a frame number may be before it is cut, and how large a script file may be before it is turned away. Either could drift by one byte, or the error text could change, and nothing would notice. I want tests that fix both limits at their exact edges: what a list just at and just past the cut reads as, and that a script of exactly 16 MB is accepted while one byte more is refused with the known message.

The reader takes a frame number and then one word of buttons. Judging by the expected behaviour, that word is read into a bounded buffer that keeps 199 characters and drops the rest. A 200-character list that ends in "cd" therefore reads as "c". A silent cut like this is easy to shift by one, so I test both sides of it. I build the list from 197 pluses and then "+d" or "+cd". That gives 199 and 200 characters. Frame 0 should then hold btn_d in the first case and btn_c in the second. I use SCOPED_TRACE on the length so a failure names which row broke, and I call script_clear between rows.

The file-size cap works the same way. I fill the file with a single comment line of '#' and then end it with "7 b\n". That last line only counts if the whole file is read, so it proves nothing was cut short. At exactly 16 << 20 bytes the read should return 0, print nothing to stderr, and give frame 7 btn_b. At one byte more it should return 1 and print "error: <path> is longer than 16 MB; not a scripted-input file". I write the limit out as a literal rather than using the code's constant, so that changing the constant breaks the test instead of moving the test along with it.

I assert the text size before each read, so an off-by-one in the filler shows up as a broken test rather than as a misleading pass. Stderr is captured on both sides, because the accepted case must be silent too. Building a 16 MB string twice costs a moment, but only a real file at the edge checks the real edge.